Interrupt polling in the sector and normal-ordering code calls a free poll function from deep inside loops and recursion, with its own budget at each site. We want each caller's loop to own one polling state that is passed down into the helpers it calls. That way interruption checks are counted consistently across a whole operation instead of being scattered per call.

Today `normal_order` drives a recursive `order_into`, and each recursive step calls `velnor::interrupt::poll(ops.size() + 1)` on its own. `add_normal_ordered` adds one more poll before it even calls in. Other loops work the same way: `combinations`, `spin_determinants`, `make_map`, `build_sums` and `for_each_element` each call the free function. So the work done in one operation is not tallied in one place. I want each outer loop to create a single `velnor::interrupt::Poller`. Helpers take it by reference, so every recursive level charges the same counter. The unsigned casts go away because the Poller call takes the size directly.

That means changing the header signature of `normal_order` and every caller. `hermitian_normal_form`, `nonhermitian_part` and the raising-ratio commutator each construct a Poller. The extra poll in `add_normal_ordered` is dropped because `order_into` already charges it whenever the string does not vanish. `apply_term` also gains the parameter, and its callers still need a look. A test should pin down two things: normal-ordering results are unchanged, and an interrupt requested during a long normal-ordering or sector build is still noticed.